kfget has no way to use the BitTorrent DHT today. A torrent whose trackers are dead or missing, or one that relies on node:// entries, finds no peers beyond trackers and the LAN. Users want to turn on DHT peer lookup and announce from the command line with --dht. They also want --dht-bootstrap to name the nodes to join through, since nothing is built in. DHT should stay off unless asked for. A short summary of what the DHT did should appear when the download ends.

In this file, PrintHelp and ParseOptions know about LAN discovery, --prefer-udp, --wrap-handshake and the proxy, but nothing about the DHT. The engine side now has EnableDht, SetDhtBootstrapNodes and GetDhtCounters. Run uses them through two new KfgetOptions fields, `dht` and `dht_bootstrap`. So this file only needs two long options, the enum values behind them (kDht, kDhtBootstrap after kRendezvous), the switch cases, and help text.

I make --dht-bootstrap imply --dht. Naming bootstrap nodes only makes sense if the DHT runs, and asking users to pass both flags would just be a trap. I could reject a bootstrap list without --dht, but that is friction with no benefit. I keep the argument as a raw string and do no parsing here. SetDhtBootstrapNodes already says which separators, counts and port range it accepts. Run reports a bad list as a usage error. Duplicating that check in the parser would let the two drift apart.

The help text has to say several things honestly. DHT runs on the UDP endpoint's port, the listen port. It is off by default, and the engine's default flipped to false to match. With no bootstrap list, only the saved node file and the torrent's node:// entries are known. The bootstrap list repeats each entry as HOST:PORT with commas in between. A test should check that --dht sets only `dht`. It should check that --dht-bootstrap sets both fields with optarg intact, that omitting both leaves `dht` false and the string empty, and that a malformed list makes Run return kUsage.